A single-output write (an export, a patch, a demo, an extracted executable) neither takes its folder's lock nor clears leftovers of a killed earlier run. It can also overwrite a file kept beside a disc image when that file is missing or only known by name. All single outputs should be locked, cleaned and refused consistently.

Today the CLI writeOutput builds KeptFiles from the executable and adds only the keptBesideAnImage recogniser. It then calls writeOutputFile, which writes without the folder's lock. Leftover "<output>.….partial" files from a killed run stay in place, and only the multi-table export (through OutputFolder) cleans them. A side file beside an image is recognised only by what is found at the target. A target whose name is "<image>.SLKV_618.04.…" next to an existing image is therefore not refused on its name. I want single writes to go through writeLoneOutputFile and use kept.add(keptBesideImages()), which brings both the recogniser and the name check.

A caller that already holds an OutputFolder for the folder must not take the lock again. So I add a trailing folderHeld flag that defaults to false, and the text overload passes it through. It has to be the last parameter, so the text overload now spells out "--overwrite". The GUI DocumentSession::writeOutput needs the same flag. Tests should cover three things. A refused target gets no lock. Stale partials are removed before a lone write. A name-matched side file is refused even when nothing exists at that path yet.